The main window source and its tests are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some if/else pairs are squeezed onto one line each and others are not. Some long expressions run past the line width while others wrap early. Every edit risks reformatting noise, and reviews mix style churn with real changes. I want the window code and the test files to follow one consistent, tool-enforceable style, so that future changes carry only meaningful differences. Behaviour, strings and layout values must stay exactly as they are.

The window code works, but its layout follows no single rule. `idName`, `panelText`, `showStatus`, `resetProgress`, `redrawMainWindow` and `showMessage` each keep their body on the same line as the signature. `setPanelText` and `stepProgress`, right next to them, use a normal braced block. In `isUserInput` the final `case QEvent::ContextMenu:` and the `default:` label put `return true;` and `return false;` on separate lines. In `setBusy` and `applyLanguageCaptions` the if/else branches are crammed onto the `if` and `else` lines. The wrapping also varies. The `QMessageBox` construction in `showErrorBox` breaks before `QMessageBox::Ok` even though more would fit. The string concatenation in `showFindings` runs past the width the rest of the file keeps to.

The cause is plain: these files have not had one formatter applied throughout. So the fix is to settle on one style and run it mechanically over the window source and the tests that travel with it. That means the main window tests, the command tests, the message dialog tests and the file dialog tests. Their caption tables, geometry rows, `QTimer::singleShot` lambdas and long `QStringLiteral` rows show the same drift. Hand-fixing only the worst spots would leave the next edit to bring the inconsistency back. A rule a tool can check stops that.

The rules I want are these. Function bodies always go on their own lines, however short. An if/else always puts each branch on its own line. A lone `if` with no `else` may stay on one line, as with `if (isVisible()) activateWindow();` and `if (busy == busy_) return;`. A short loop may sit on one line, which pulls the `for (int id : {1019, 1014, 1020})` check in the tests onto a single line. Short case labels may carry their statement on the same line. Lines fill up to one fixed column limit before wrapping, which changes where `showErrorBox` and `showFindings` break.

In the tests the style also puts each `kCaptions` entry on its own line instead of two per line. It aligns the geometry `rows` table into columns and lays out the nested conditional in the copy-path expression of the command tests as an aligned chain. None of these change a value. The ids, coordinates, English and Russian captions, and the expected panel and findings strings must come through byte for byte. I will check the Cyrillic text and the tab-led instruction prefix closely, because a formatter that splits a string literal would alter what the tests compare against.

The edge cases to watch are where layout could touch meaning. One is the `// Alt+F4` trailing comment in the message dialog test, which must stay attached to the `else` branch it describes. Another is the wrapped `QStringLiteral(...)` arguments, which must stay single literals and not be split into concatenations. A third is the switch in `isUserInput`, which must keep its fall-through grouping of touch and context-menu events. Other sources in the project probably need the same pass so the style holds everywhere, which still needs a look. A formatter configuration should be checked in next to the code so the rules are reproducible.

Since nothing functional changes, no new test is needed. What has to hold is that the project builds and every existing test passes unmodified in substance. The geometry rows, caption lookups, findings text and progress steps are the same assertions as before. Running the formatter again over the touched files should produce no further changes, which confirms the style is stable and enforceable.